On some Qt versions the paste item in a line edit's context menu is not found, so pasting from that menu inserts the clipboard as a whole and skips the field's key filter. Ctrl+V, Shift+Insert and the middle button already type the text key by key. The context menu should paste the same way on every Qt we build against. Some fields also need to refuse pastes for a while without being read-only: pasting should change nothing then, and the menu's paste item should be greyed out. Tests need a reliable way to find that menu item.

Today the paste filter catches the paste shortcuts, the middle button and the context menu, and types the clipboard into the field. For the menu it looks for a child QAction named "edit-paste". Newer Qt names the action that way. Older Qt only gives it the translated text, so the lookup comes back empty and Qt's own paste handler stays connected. The only gate is `isReadOnly()`, so a caller cannot say "not now" without making the field read-only, which it may not want.

I'll add a free function `pasteAction(const QMenu*)` that walks the menu's actions. It matches on the object name, or falls back to `QLineEdit::tr("&Paste")`, which is probably the same context and source text Qt uses to build that menu. Qt may add the shortcut after a tab, so I compare only the part before the first tab, and I skip separators. Making it public rather than private lets the tests pick the same item the filter rewires, instead of guessing at its text themselves.

For the "not now" case I'll add an optional `std::function<bool()>` to `pasteAsTyping`, defaulting to empty so existing callers don't change. A private `takesPaste()` combines it with the read-only check. `paste()` does nothing unless it holds. The menu item keeps Qt's own enabled state (empty clipboard, read-only field) and is also disabled when `takesPaste()` fails, so it shows greyed rather than silently doing nothing.

The header's declarations and comment need updating to match. Tests should pin down three things. Ctrl+V, Shift+Insert and the context menu each deliver only what the filter lets through, on the ring counter's ring, sum and Teiler fields. Delete still edits. Under X11, the middle-button selection also arrives filtered.